The player's main window gives no way to browse the local network for machines sharing media, or to pick a file one of them serves. Today that is only possible by knowing an address and name in advance. Users want a "Network" entry in the window's right-click menu that opens a browsing panel, where choosing a shared file starts remote playback.

Today the CSivoDlg header only forward-declares QSocketNotifier. The dialog owns the UDP socket, the copy-data channel, a timer and the SivoEntries. Its context menu offers only About. Remote playback exists through SivoEntries::RemotePlay, but nothing in the window reaches it. I want a separate NetworkPanel widget, not more controls crowded into CSivoDlg. So the header only needs a forward declaration of NetworkPanel, a raw pointer member m_pNetwork that starts as nullptr, and a const accessor Network() so tests or other code can reach the panel.

The constructor creates the panel with `this` as Qt parent, so ownership goes through the parent and a raw pointer is enough. It hands the panel two lambdas, one returning VideoArea() for placement and one forwarding address and name to m_entries->RemotePlay. That keeps the panel decoupled from the dialog. The menu gains a "&Network" action that calls Toggle. The panel is created right after CreateControls, so m_pNetwork is set before any context menu can fire. A test should check that toggling shows and hides the panel, and that a selection reaches RemotePlay with the right address and name.